The main window's header has grown two ways to open the Levels window, showLevels and offerPack. It also keeps private helpers for building the secondary windows, and playSound is private, so other parts of the program cannot reach it. Opening the Levels window should be one entry point that takes an optional offered pack. Sound playback should be callable from outside. The window's own key handling should cover the Levels key too.

Today the header declares showLevels() and offerPack(path) side by side. Both end up at the same window, once with an offer and once without. ensureSecondaryWindows leans on the private loadScores and makeLevelsWindow. makeLevelsWindow builds TLevelsForm::Parts by hand from session_ and the kept Preferences. The eventFilter handles the replays command inline and sends every other command except none to view_->apply. I fold the two entry points into showLevels with a defaulted path. An empty path means a plain opening, and a non-empty one means windows_.showLevelsOffering. That keeps one pause-then-show path instead of two that could drift apart.

The parts-building moves out to programWindowParts and levelsWindowParts, and scores load through session_.scores().load(this). Because of that, loadScores and makeLevelsWindow go from the header. Key handling moves into runWindowCommand, which probably needs playSound from outside the class, so playSound becomes public. The comment on eventFilter should now name levels among the window's keys. Callers of offerPack have to switch to showLevels(path): the deferred call in main after firstPainted, and the test that clicks "add". That test should still pin down that the offered pack ends up copied into offered-levels and that the note mentions it.